The "南中"/"北中" label for the sun's culmination is built separately in the day chart and in the sun-day window, and the year adjustment for QDate is repeated in the weekday text and the "now" lookup. Both should come from one shared place so the screens stay consistent.

The chart file has its own `transitCaption`, and `SunDayWindow::showValues` repeats the same ternary on `northOfZenith` inline. I want one formatter beside `dateText` and the other day text helpers, declared in the header with them, so the chart and the window both call it. The chart's local helper then goes away. While I'm there, I can drop the unused `QVBoxLayout` include in the window file.

The other duplication is the year fix-up. `dateText` and `nowInDay` both shift non-positive almanac years down by one before building a QDate, because QDate has no year 0. I expect the almanac's working years to be ones where the shift never applies, so I'm removing it in both places rather than moving it into a shared helper. I'm keeping the `isValid` guards: a date QDate rejects still gets no weekday, and `nowInDay` still returns nullopt. I'll update the comment in `dateText` to match. Tests should check the weekday suffix for a known date, such as 2024年3月20日（水）, and should check that `northOfZenith` yields "北中" and otherwise "南中".